Importing a keyword file reads the whole file, however large. The import should read only a bounded part and keep at most a set number of keywords. It should never show a half line from the cut, and it should tell the user when a file was cut or is too large to yield any keyword.

Today ImportKeywordFile calls ReadWholeFile and splits everything with ReadKeywordLines, so a huge file is read and kept whole. I plan to read only the file's start up to kKeywordFileLimit. When that part is cut, the trailing partial line has to go, so I need to know where the last whole line ends. A byte search for LF or CR works for GBK and UTF-8, since no character of theirs holds those bytes inside it. In UTF-16 a 0A or 0D byte can sit inside another character. So WholeLinesLength and TextFileEnd, in the text-file header, look at two-byte units from offset 2 when the file starts with a UTF-16 byte-order mark, and at bytes otherwise.

TextFileEnd matters because a zero character or Ctrl-Z inside the part read means the text already ended, so nothing is really cut. Passing a cap to ReadKeywordLines that is one above the most allowed shows that a file holds more. Tests should cover GBK and UTF-8 cuts, a CR alone as a line break, no break at all, and in UTF-16LE and BE both zero bytes inside characters and whole zero or Ctrl-Z characters.